In the "Дополнительное увеличение / уменьшение стоимости ТС (Дз)" dialog, the calculator button and F12 only work if whoever opens the dialog remembers to hook up its calculator request. If nobody does, the button is greyed out and F12 does nothing. The same happens in the other valuation and report dialogs that have a calculator button. Users expect the calculator to be available wherever the button is shown. The dialog should open the calculator itself, so the button is always enabled and F12 always opens it, no matter where the dialog was opened from.

Right now the dialog only emits `calculatorRequested` from the Calk button and from the F12 binding. In `showEvent` it checks `isSignalConnected(QMetaMethod::fromSignal(...))` on that signal and enables `btnCalk` only if some outside code listens. The F12 lambda also checks `btnCalk->isEnabled()` before emitting. So the calculator works only if every caller connects the signal, and any caller that forgets leaves a dead, greyed-out button. That is the bug users see. Sibling dialogs such as ReductionCoefficientDialog, MileageCorrectionDialog, IntroductionDialog and VehicleDataDialog use the same pattern.

The dialog already gets `RunSettings` in its constructor. I'll keep a reference to it in an `m_settings` member and have both the button and F12 call `OpenCalculator(this, m_settings)` from the calculator dialog header. That way the dialog parents the calculator itself. I could instead find every caller and connect the signal there, but that keeps the fragile contract that caused the bug. The enable check in `showEvent` and the `QMetaMethod` include both become unnecessary. The button simply stays enabled, and the rest of `showEvent` (focus on `btnOk`, the missing-items notice) stays as it is.

One edge case is the lifetime of `m_settings`. It is a reference, so the `RunSettings` passed in has to outlive the dialog. Callers probably pass long-lived settings, but I need to confirm that. The header also needs the `m_settings` member. The `calculatorRequested` signal should be removed there if nothing else uses it, and every caller that still connects to it has to be updated so it no longer refers to a signal that is gone. The other dialogs get the same treatment. The unrelated `questionDialogOpening` emit in IntroductionDialog also goes, so its callers need a look too.

A test should check that `btnCalk` is enabled once the dialog is shown, even with no external connections. It should also check that clicking it and pressing F12 each open the calculator, parented to this dialog.